When a GUID is copied from the tray menu, the tray icon, the global shortcut or --copy-guid while no window is shown, the clipboard on X11 sometimes refuses the text and the copy fails. Such copies should reliably land on the clipboard.

Today CopyNewGuid calls PutTextOnClipboard once, and if the result is not Taken it reports the reason and gives up. On X11 a selection is claimed with the timestamp of the last event the program has read. A resident program with no visible window may have read nothing for a long while, and a request that arrives over D-Bus brings no X event with it. So our claim can carry a time older than another program's claim, and the server turns it down. The fix is to obtain a fresh server time and try once more.

My plan is to create a hidden QWindow once, keep it in a unique_ptr member, and change its title on each retry, with a counter so every request differs. The property change comes back as an event stamped with the current server time. I then pump non-input events for about 100 ms, with short sleeps, before the second PutTextOnClipboard. Both the QWindow forward declaration and <memory> are needed in the header. Non-X11 platforms only lose the brief delay, and only when the first try fails. A test should check that the retry happens only after a first refusal and that a second failure still reports the reason.